The day log misbehaves in three ways. If its file is deleted, or the date changes while the service runs, lines can go to a different file from the one the normal choice of plain file or numbered overflow would pick. A symbolic link, dangling link or named pipe sitting under the day log's name gets followed, creates a target, or blocks the service. File names containing CR, LF, tabs or escape bytes are copied into the log raw, so one name can produce lines that look genuine. Each write should land in the file the choice would pick at that moment, such entries should be left alone without stalling, and control bytes should appear escaped.

The rule for picking the day's file is already fixed and tested. The name is "Impaginex <date>.log", and once that is full at MaxLog, 1000 bytes by default, writing moves on to "(1)" and later numbers. `service::DayLogFile(folder, date, max)` gives that choice. What I can't rely on is that `WriteLog` asks it again on every line. It probably keeps the file it last picked, or a handle to it, and goes on writing there. That stays correct only while nothing changes underneath.

Three things break that: the file being written disappears, every log file disappears, or midnight passes. After a removal, the pick done from scratch is the first file that is not full, since the removed one is now missing. A kept handle would still point at the unlinked inode, or at an overflow number that is no longer right. At midnight the date in the name has to change. I'd rather have the kept state checked against a fresh choice than add a separate check for each case. So on each write I compare what I hold with what the choice says now, and switch when they differ. That way the three cases don't each need their own rule.

The test follows the same idea. A `writeAndCheck` helper computes the expected file with `DayLogFile` before each write. It then checks that exactly one line landed there: the 21-byte time stamp, the text and "\r\n". It does this for 120 lines of varying length, removing the current file at line 50, all .log files at line 70, and moving the fixture clock to 8 March just after midnight at line 90. A counter makes sure no check was skipped through the ASSERT inside the lambda. At the end, no "(1)" file exists for 7 March, because what came after the removal fit the plain file. One does exist for 8 March, because that day's lines overflow.

For the file itself, opening has to refuse a link in place of the log. A link to an existing file must not be written through, and a dangling one must not bring its target into existence. A FIFO must not block the open, and the writer probably also needs to see that the result is not a regular file and give up on it. The test plants each of these in turn under the 7 March name and calls `WriteLog`. It then checks that "victim" still reads "untouched" and that "created" does not exist. The pipe case passes simply by returning. It needs `mkfifo`, hence `<sys/stat.h>`, and `<filesystem>` for the links and removals.

Escaping works on the message text. C0 control bytes and 0x7F become "\x" plus two uppercase hex digits, so CR and LF can no longer start a line that looks real. The expected output also shows that a lone 0xE8 byte comes out as the UTF-8 sequence C3 A8. It shows that an existing backslash, as in "\b", is left as it is. The final "\r\n" stays the only line end.

The spool-watch tests already strip time stamps through a shared `LogMessages` helper, so the DayLog tests can keep comparing whole log text through `f.DayLog()`. I still need to check that `Exists` in the support code accepts plain strings as well as paths, since the new test mixes the two.